Every place that reads or writes a load case's words in `lctab` works out the offset itself, as `llcase * (c - 1)` plus `3t - 1`, `3t` or `3t + 1`. This happens in the reader, the load-set pass, the creep check, the echo, the model writer and the restart checks. The layout is easy to get wrong and hard to review. I want one named, documented way to reach a case's increment count and its per-type slots, with unchanged behaviour.

Today a load case occupies `llcase` (31) integers of `lctab`. Word 1 is the increment count. Then there are ten slots of three words each, one per load type t: the item count at 3t-1, and the `ildat` and `rldat` words before the first item at 3t and 3t+1. That layout is documented only by a short comment on `Model::lctab`. Each caller re-derives it inline. `wrmodc` goes as far as hard-coding words 2, 5, 8, 11 and 23 and 24/25 for the slot-8 pointers, so a reader has to do the arithmetic to see these are the counts of types 1, 2, 3, 4 and 8.

I'll describe the layout once, as an enum of word positions next to the other record layouts with a three-word slot stride. On top of it goes a small view over the case's `sub` of `lctab`. It exposes `increments()`, `count(t)`, `intsBefore(t)` and `realsBefore(t)` as references, so callers can read and write through the same accessors. Making it a template over the element type keeps it usable on const spans as well.

I want it constructible from a raw `lctab` span and `llcase`, not only from `Model`. The reader (`rdanal`) and `ldsets`/`chkcrp` work from `DeckState`, where `s.cp.llcase` is at hand, so they need the raw form. `Model` can still offer a convenience `loadCase(c)`.

Cases are numbered from 1 and types from 1 to 10, so the slot formula must give 3t-1 for the count. A test should pin that: a one-beam model filled through the accessors must land its single nodal force in slot 1 and run as before. The `wrmodc` output should also stay byte-identical.